Reading or writing a setting in the INI file builds per-line bookkeeping for the whole text, so memory grows with the number of lines. Reading a huge file, or something that isn't a regular file at all, can stall the user for nothing. Writing a value through a symbolic link replaces the link with a plain file instead of updating the file it points to. Settings reads and writes should cost no more than the text itself, refuse unreasonable files, and respect links the user set up.

Today `parse` calls `splitLines`, which pushes a `Line` for every line into a vector, and then builds a second vector of `ParsedLine`. `iniValue` and `withIniValue` only need to scan forward, so I'll replace this with a `LineCursor` that hands out one `Line` at a time and a `parseLine` that classifies a single span. The BOM skip and the CR, LF and CRLF handling move into the cursor unchanged. For a write, the only new storage should be the one rewritten line spliced into the copy of the text. `<vector>` and `<QFileInfo>` are then probably no longer needed where they were included. The header comment should promise that nothing is kept per line. `withIniValue` still needs a look: it must now find the target line, or the insertion point at the end of the section, in a single forward pass.

For reading from disk, I'll cap the size with `kMaxIniFileBytes` (16 MiB) and treat non-regular files as unreadable. `readIniValue` returns the default for those. For writing, a link in the file's place should survive, and the file it leads to gets the atomic replace. A dangling link makes `writeIniValue` return false rather than create a file somewhere unexpected. Tests should pin CRLF and mixed endings, the BOM, the first-section and first-key rules, a file just over the cap yielding the default, writes through a link leaving the link intact, and a dangling link failing the write.